A word object handed out by a word collection can carry any index a client asks for. Its name, wide name, type and "is common" properties add that index to the engine's first-word offset in 32-bit signed arithmetic. For an index near the top of the 32-bit range, that addition overflows, which is undefined behaviour. Such a word should instead act as a position past every word, answered the same way the engine answers for a position that lies beyond the list, with no overflow.

Today `Tword::get_Name`, `get_NameW`, `get_ty` and `get_IsCommon` each compute `index_ + c->FirstWordIndex()` as `int32_t`. `index_` comes from `Twords::createItem(int32_t index)`, so a client can pass something like INT32_MAX. Adding any positive first-word offset then overflows a signed int. The engine's word list appears to start with an entry that stands for no word, so the offset is probably positive, though I still need to check `FirstWordIndex`. Signed overflow is undefined, so the result can't be relied on. It might wrap to a negative position and return a word or a type for an index the client never named.

I'll do the sum once in a small file-local helper. It adds in `int64_t` and clamps the result to INT32_MAX with `std::min` before narrowing back. This needs `<algorithm>` and `<cstdint>`. The clamp keeps the meaning honest: any true position above INT32_MAX is past every word, and so is INT32_MAX itself, so asking the engine for INT32_MAX gives the same "past the end" answer. I prefer this to rejecting large indices in `createItem`, because that would change what the collection hands out and what errors clients see. It is also better than repeating the widened sum in four getters. I only clamp from above. A negative offset together with a very negative index could in principle go below the range, and whether that can happen depends on what `FirstWordIndex` returns, which still needs a look. For ordinary indices, the widened sum equals the old one.

A test should create a word with index INT32_MAX, and with INT32_MAX minus the offset, and read all four properties under an overflow-checking sanitizer. It should expect exactly what the engine returns for position INT32_MAX. It should also confirm that a normal index still names the same word and type as before.